UI tests point the app at a pseudo-terminal by calling setenv on QD7_COM variables and then clearing them with unsetenv in TearDown or at the end of a test. A failed assertion in SetUp, or a variable that never gets cleared, leaks into later tests. Each test should restore the environment it changed, automatically and reliably.

Right now the about-box fixture calls setenv("QD7_COM1", slave path) in SetUp and unsetenv in TearDown. The other UI fixtures do the same. MainWindowTest also sets QD7_COM3 and QD7_COMn inside test bodies and clears them by hand. If an ASSERT bails out between the set and the unset, the unset never runs. This is why QD7_COM3 is cleared before the assertions that follow it in its test. Unsetting also throws away any value the variable had before the test started. An RAII guard fixes both problems. It is a fixture member that records the prior value on each Set and restores it when the fixture is destroyed.

For AboutBoxTest this means replacing the setenv call with m_env.Set and dropping TearDown completely. I also drop <cstdlib>, since nothing else in this file probably needs it. The guard is declared before m_pty, so it is destroyed after the pty and restores the environment last. The guard needs its own test. It should check that a variable which was unset goes back to unset, that a preset value comes back, and that setting the same name twice restores the first original value.